When the link initialisation fails, the reasons written to the trace are always in French, whatever language the user has chosen. They should appear in the user's language, with the French text used only when the chosen language has no translation for that message.

Today LinkInitialisation has no access to the language resources. explainFailure builds the failure reasons from hard-coded French literals and writes them to the trace with EcritTrace. The four cases are: cable not open, no echo, no answer to the wake-up in a given mode, and a malformed answer. Session already knows how to turn an id plus a French fallback into the current language. So I give LinkInitialisation a setter that takes a callable of the form (id, French) → string, and Session installs it next to setTraceFiles. The link layer then stays independent of the GUI and resource code, which is better than passing in a language object.

A small private text() helper returns the French text when no callable is set, so existing users and tests keep their current output. The four reasons use ids 2510 to 2513. The variable parts stay appended outside the translated text: the mode number with its closing parenthesis, the answer, and the cable's lastError. Tests should cover two cases. With no texts set, the trace gets exactly the French text. With a stub set, the stub's text is used and the mode or answer suffix is still appended.